The double-delete ownership test spells out every Gx wrapper's delete call twice: once expecting success, then again expecting false with GxLastStatus left untouched. The two runs of six near-identical assertions can drift apart when a wrapper is added or renamed. I want one list of the delete operations that both phases go over, so each wrapper is named once and both phases always cover the same set.

Right now SecondDeleteReturnsFalseAndLeavesTheStatusAlone creates a path, pen, brush, string format, region and a 2×2 bitmap. It calls DeletePath, DeletePen, DeleteBrush, DeleteStringFormat, DeleteRegion and DisposeImage once each under EXPECT_TRUE. Then it sets GxLastStatus to WrongState as a marker, repeats the same six calls under EXPECT_FALSE, and checks that the marker is still there. What the test checks is fine. The problem is only that the list of calls is written twice. I'll gather the six calls into one array of std::function<bool()> lambdas that capture the wrappers by reference, and run two loops over it: EXPECT_TRUE the first time, EXPECT_FALSE after the marker is set. That needs the functional include.

I'm choosing std::function over pointers to member functions because the wrappers are different types, and each delete method has its own name. A single array of member pointers couldn't hold them all. The order stays as it is now. The marker still goes in between the two loops, and the final EXPECT_EQ on WrongState still runs after the second loop. One cost: a failing EXPECT inside a loop no longer points to the wrapper that failed. If that starts to matter, a SCOPED_TRACE with the loop index would help. The test's meaning doesn't change. The first delete succeeds, and a second delete returns false without writing GxLastStatus.